The application context owns the API client, settings and translator, but nothing keeps the server catalog or the detected IP. Server lists, assigned addresses and the client IP that the API returns are not used. The context should own this state, keep it current from API results, and offer a server list model for the UI that can be rebuilt when list settings change, without breaking views that still show the old model.

VPNAppContext now builds only m_productWord, m_systemServices, m_api, m_settings and m_translator. I will add a VPNServerManager, built over m_settings, and a VPNIpManager, built over m_api. Both go after those members in the class so that construction order is correct. In the constructor I connect the API signals directly to the manager slots. ServerListsReceived goes to SetServerLists. AssignedAddressReceived and AssignedAddressCleared go to SetAssignedAddress and ClearAssignedAddress. RequestEntityIpReceived goes to VPNIpManager::SetGenericIp. The manager tests show that SetServerLists only updates the catalog. The visible list changes only when RebuildCurrentList is called, so the context needs an explicit way to rebuild.

RebuildServerModel builds a new VPNServerListModel from m_serverManager.RebuildCurrentList() and swaps it into m_serverListModel. I replace the model rather than editing it in place because the model takes its list at construction. The old model cannot be deleted at once, because views may still point at it until they get the new one. So I release it and call deleteLater. On the first call the old model is null, and the accessor documents that ServerListModel() returns null until then.

Tests should pin down several things:
- Switching list type does not change the visible list until a rebuild.
- A rebuild picks the matching transport.
- Default selection follows the fastest, favorite and last-used rules and skips unavailable servers.
- The reference from RebuildServerModel matches ServerListModel().